When a log is read in parts, each part's line breaks are counted by reading its bytes in blocks through its reader, even when the whole log is already in memory (a buffer or a mapped file). That copying is wasted work. Counting should be done in place wherever the log's bytes are in memory.

Right now `read_parts` only takes the parts and the columns. On the worker threads, `count_line_breaks` opens a byte source for each part's range, reads it block by block into `b.input`, zero-pads the final block, marks it, and counts the bits in `break_marks`. Even for a `memory_log`, every byte gets copied once just to be counted. I'll give `log_source` a `whole()` view, empty by default and overridden where the source is memory. `read_in_parts` takes that view while it still holds the GIL. Then `read_parts` receives it as a `std::string_view` and passes it on to each count. I'm passing a view rather than letting each part ask the source, because the workers run without the GIL and `whole()` is virtual.

With a view, the count marks whole 64-byte words directly from memory, in chunks of `block_size / 64`. Only the tail is copied into a zero-padded word. The padding matters: the mark function probably reads whole words, so it must not run past the end of the view. I clamp the part's end to `whole.size()`. A part whose range is empty still marks one zeroed word, which gives no breaks. An empty view falls back to the block reads. A test should check that the counts and the rows match reading in one pass, using memory logs whose sizes are multiples of 64 and sizes that are not.